The snapshot-follows-edits contract test has no case for text without line breaks. In such text, offsets far into the line are counted from a remembered point near them rather than from the start of the line, and edits before that point must move or drop it. Nothing exercises this today, so a stale offset could go unnoticed. The test needs cases for it.

The editor is about to count UTF-16 offsets far into a long line from a nearby anchor instead of from the line start. Edits that land before the anchor either pull it back to the edit, when they are within the reach, or drop it. That bookkeeping is easy to get wrong: the offset is adjusted by counting code units between the edit and the anchor before the text changes. The existing snapshotsFollowEdits rows use token sets that all include "\r\n", so random text keeps breaking into lines. Long lines never form, and the anchor path would barely run.

I am adding a "mixed line" token set with the same tokens as "mixed" but no line break. It keeps the multi-byte and surrogate-pair characters ("\u00e9", "\u4e2d", "\U0001F600"), so byte positions and UTF-16 offsets diverge and a wrong anchor offset shows up as a mismatch. Two seeds at a count of 30000 should give one line well past the anchor reach, with random edits landing both just before and far before the anchor. The test compares snapshots against the expected text, so it checks the outcome without looking at anchor internals.